Every start of the program forgets how the main window was left. It always opens at a fixed share of the screen, never maximized, with the tool box docked. Each new graph window opens without the overview and page index panes, even when the user had just turned them on. Users who like a maximized window, a floating tool box or a pane always open have to set that up again every session. The program should remember, in vantlow.ini, the main window's place and size, its maximized state, the tool box's docking and the last pane choices, and restore them on the next start.

Right now the session builds the MainWindow, resizes it to four fifths of the primary screen's available size and calls show(). Nothing reads window state back. closeEvent asks about unsaved graphs, hides the floating tool box and accepts the close without writing anything. In GraphWindowCommand, the kOverview and kPageIndex cases toggle the pane on the active graph only. OpenGraphWindow creates each graph window with its panes in their default state. The settings are never stored, so nothing can survive a restart. Also, the session opens the config only after showing the window, so even a reader would find nothing to read. That order has to change: config_.Open must come before the MainWindow is built.

I'll add a public ShowAsBefore to replace the bare show(). It reads a Window section holding a "left top width height" placement. It applies the placement only if all four numbers parse and the size is at least 200 by 150; otherwise it keeps the screen-based default already set. A truncated or hand-edited value, or a near-zero window, then cannot trap the user in an unusable window. It then calls showMaximized or show depending on Maximized, and undocks the tool box when ToolBoxDocked is "0". The tool box step comes after showing, probably because the floating tool box wants a visible owner. Absent keys keep today's behaviour: shown normally, tool box docked.

Saving happens in closeEvent, but only after the unsaved-graph prompts pass. A cancelled close must leave nothing half-written. When the window is maximized, geometry() is the screen-filling frame, so I store normalGeometry() instead. Restoring then gives the un-maximized size back under a maximized window.

For the panes, one option is to save them on close from whichever graph is active. But by then there may be no graph open, and the active one is arbitrary. Writing the setting at the moment the user toggles a pane captures "the panes chosen last", which is what a new graph window should follow. OpenGraphWindow then applies both settings after window->show().

The ini constants for the Window section and its keys, plus the header declarations, change with this. A test should cover three things. First, turn the overview on, set a geometry of 900 by 700, close, build a new MainWindow on the same config and call ShowAsBefore: it should be unmaximized at that size, and a new graph window should show the overview. Second, maximize that window and close it. Third, build a third MainWindow: it should come back maximized with a normalGeometry of 900 by 700.